The end-to-end skinning tests give too little to go on. When the main-window check passes, the actual match percentages are never reported, so a slow drift towards the threshold goes unnoticed. The focus-change test locates the text and list boxes from the reference without first making sure the live window really matches the reference, so a mismatch can end in a misleading pixel failure.

In mainWindowIsSkinned, shareLike computes captionMatch and windowMatch. They reach the output only through the QVERIFY2 failure messages. When the test passes, nobody sees how close the values were to their thresholds, such as the 0.9 floor on the window match. I want to print both shares as percentages with qInfo just before the window check. Then every run records them, and a skin or renderer change that eats into the margin shows up before it breaks the test. qInfo is better than extra QVERIFY messages because it is informational and does not change what passes.

In focusChangeColoursTextAndList, the Text1 and List1 rects come from the CtrlColor reference and are then probably used as coordinates inside the live window. If the real window's size differs from the reference, those rects point at the wrong pixels, and the failure would look like a colouring bug. So I compare m_x.geometry(ctrlColor).size() with ref.size() before reading the rects, and add a comment saying the layout is borrowed from the reference. QCOMPARE is the right choice because it reports both sizes when they differ.